The fast deflate code and several nearby sources are not laid out the way the project's formatter would leave them. Examples are a hand-wrapped code-length order table, trailing comments that sit one column off from their neighbours, and long statements wrapped by hand. Running the formatter would rewrite these lines and clutter later reviews. The source should match the formatter's output, with no change in behaviour.

In FastDeflate the kOrder table of code-length symbols is written as two rows with single spaces between entries. The trailing comments on the BitWriter::Put calls for the block type, HLIT and HDIST do not line up, and the HLIT line's comment sits one column further right than the others. The formatter aligns table entries into columns, so 8 lines up with 13 and 9 lines up with 14, and it aligns the run of trailing comments on consecutive statements. The other sources have the same kind of drift: constructors and short one-line bodies that were split by hand and fit within the limit, and long assignments or nested ternaries that need wrapping at the formatter's preferred break points.

I only change whitespace. The nineteen kOrder values stay in the same order, and every Put call keeps the same value and bit width, so the emitted stream is unchanged. Hand-tuning the layout instead would drift again on the next formatter run. No new test is needed. The existing compression and round-trip tests should still pass unchanged, and a formatter check over these files should report no differences.